The replace fault test only covers songs whose files have upper-case extensions. Older copies of songs often use lower-case names such as "12345.mid". A replace must still leave either the whole old song or the whole new one, with nothing doubled, even when a call fails partway. That case needs checking too.

The fault test EachCallOfAReplaceLeavesTheOldSongOrTheNew steps through a table of cases, each a layout and a ReplaceMode. For each one it builds a library with library.make and checks that every failing call leaves the old song or the new one. All of those libraries get upper-case extensions. In replaceSongFiles, the rule that a folder which could not be read fails the replace only matters when a file of the song differs in case from the new file. If the old file is "12345.mid" and it goes unseen, it would sit next to the new one instead of being replaced. So I add a lower-case fixture.

I give Case a lowerCase field that defaults to false, so the three existing rows keep their behaviour. I add a row that uses the separate-folder layout with all files. In makeLibrary I call a new SongLibrary::lowerExtensions after make. It renames the picked files and also has to retake the before snapshot, or the comparison would report the renames as damage. The test should pin down that no fault leaves both names or half a song.